A slot today takes five separate weak delegate pointers for its general messages, load progress, ad events, ad responses and ad keys. Each has its own setter, and every owner has to register itself up to five times. If an owner forgets one, messages are dropped without any sign. Ad loaders, banners and tests all repeat the same wiring. The slot should instead be answered by a single owner, held weakly, that hears all of its messages and answers all of its questions. Wiring a slot then becomes one step, and a missed registration can no longer drop messages.

Right now the slot header keeps five separate weak pointers: m_slotDelegate, m_adLoadDelegate, m_adKeyDelegate, m_adEventDelegate and m_adResponseDelegate. Each has its own getter and setter, and the event and response pairs sit apart from the others in the member list. Owners such as the ad loader's constructor call setSlotDelegate, setAdResponseDelegate and setAdLoadDelegate one after another, always with the same `this`. The tests build owner classes that inherit three delegate bases just to catch a few callbacks. In practice the split does nothing for callers, since the same object nearly always plays every role. It also leaves a trap: an owner that implements a method but never registers for that role never hears it.

I'm going to collapse all of this into one interface with one weak pointer: owner(), setOwner, and m_owner of type platform::WeakPtr<DVASlotOwner>, with a short comment that it is held weakly and may be null. The header will include the new owner header in place of the old delegate header. I'm choosing one interface with default implementations over keeping the five and adding a convenience setter that fills them all. The convenience setter would still leave five code paths in the slot that each need their own null check, and it would still allow the roles to drift apart. A single owner whose methods all have defaults lets a small test class, such as one that only records clicks, override just what it needs.

While I'm changing every signature anyway, I'll also change the question methods from bool plus an optional out-error to platform::ErrorOr. slotShouldLoadRequestError becomes ErrorOr<void>. slotShouldProcessAdResponseError returns an enum that says whether the owner took the ad or the slot should process it. Under the old shape, "return false" was ambiguous: the ad loader returned false after taking the response itself, and also returned false when parsing failed. The enum separates "taken" from "failed". The custom-rendering hook also moves to ErrorOr<void>, with a base implementation that overrides can fall back to.

Other code has to follow. The ad loader's constructor drops to a single setOwner call. Its response hook returns the parse error or TakenByOwner. Its loadRequest check on canInitWithAdLoaderError uses the ErrorOr form. Banner and slot tests switch their base classes to DVASlotOwner and call setOwner. Every slot.cpp call site that used to read a delegate getter will probably need to read owner() instead, and I need to check each one for a null guard.

The tests should pin down several things. A refusal with no error of its own turns into an invalid-request error. A response refusal propagates its error. TakenByOwner stops the slot from processing the ad itself. View-hierarchy caching and lookup reach the owner. And an owner that overrides only one method still receives the messages it does handle, while the rest fall through to defaults.